Every symbol node in a parsed ELF tree carries the full set of per-variable data: display settings (colour, draw style, Y resolution and offset, show-in-graph), highlight and watch-row state, statistics, type range, record offset and sample-ring pointers. Large images produce trees with millions of nodes, yet only a handful are ever selected, so most of that memory is wasted. Nodes should stay small until they are actually selected. Selection, highlighting, Y-resolution stepping, rematch after reload, sampling and the watch table must all behave as they do now, and running out of memory must fail cleanly.

Today `SYMBOL_NODE` holds everything a sampled variable needs, and `_APP_InitNode` seeds `YResolution` and `ShowInGraph` to 1 for every node. `_APP_SetTypeID` fills `MaxValue` as it classifies the type. `APP_FreeNode` frees `pBuffer` straight from the node. Every tree node pays for doubles, counters and pointers that only matter once the node is selected. That is the cost to remove: I want to split those fields into a separate record, `APP_VAR`, and have the node point to it through `pVar`.

Where the record lives matters. I could hang it on the `APP_SEL_CELL`, since only selected nodes need it. But the watch table finds a node through its `pWatchRow`, and rematch after reloading an ELF copies display settings from old selected nodes to new ones. Settings should also survive unselecting and reselecting a node. So the record belongs to the node, is created on first need, and lives until `APP_FreeNode`, which frees the ring and then the record. `APP_AttachVar` does nothing if a record is already there, so calling it repeatedly is cheap. Nodes made by `APP_NewNode` (project file, HXT channel) get one immediately. If that fails, the node is freed and NULL is returned, so those callers never see a node without a record.

`MaxValue` needs care. Typing happens during the parse, long before any record exists, so `_APP_SetTypeID` can no longer be the only place that sets it. I plan to derive it from `TypeId`, `IsTyped` and `BitSize` in one helper, `_APP_TypeMaxValue`. The helper runs when the record is attached, and again from `_APP_SetTypeID` if a record already exists. Bitfields keep the `BitSize >= 64` guard. The lookup table is indexed by type id, so its order has to match the `APP_TYPE_*` enum exactly, including the unsigned block followed by the signed block that the `(IsSigned ? I8 : U8) + k` arithmetic relies on. I need to check that against the enum. An untyped node gets 0.

The rule I rely on is that every node in the selection has a record. `APP_SelectSymbol` and `_APP_CollectRematch` attach one before building a cell and give up on out-of-memory, the same way they already do when the cell allocation fails. `APP_HighlightSymbol`, the Y-resolution steppers and the rematch settings copy can then use `pVar` directly or attach on demand. `_APP_ResetStatistics` must tolerate a NULL record, because `_APP_InitNode` no longer has one. `_NormaliseYRes` and `_APP_CopyDisplaySettings` should take the record itself rather than the node.

Outside this file, the sampling code (record layout, sample-buffer allocation and clearing, statistics), the watch table and probably the graph drawing and project load/save all read these fields through the node. Each of them has to go through `pVar`, and I still need to check every remaining use of the old field names. All of those paths walk only the selection, so the rule above should cover them. Any path that reaches tree nodes without going through selection needs its own NULL check.

Tests should pin down the following. A freshly parsed tree node has no record. Selecting it creates one with Y resolution 1, graph display on, reset statistics and the correct type range for bool, float, double, every integer width and bitfields, including a 64-bit bitfield. A node from `APP_NewNode` has a record from the start. Unselecting and then reselecting keeps colour and Y resolution. Rematch after reload carries settings across. Freeing a node releases its ring without leaking. A simulated allocation failure during select leaves the selection unchanged.